The floating captions panel has two placement problems. With no saved frame, it opens centred near the bottom of the screen. Once captions fill it, it grows upward and can sit over the main window's Start and Stop row, so the user can't reach the controls. A panel saved on a second monitor is also judged only against the primary screen, so it doesn't come back where the user left it. The panel should reopen on the monitor it was saved on. A new panel should start where it won't cover Start and Stop once it grows.

Right now `defaultFrame` takes only the visible frame. It centres the panel horizontally at the initial width and puts its bottom 48 above the visible bottom, at the minimum height. `presentedFrame` uses that frame unless the saved one passes `isUsableSavedFrame` against the same single visible frame. Nothing knows about the main window. The panel starts at the minimum height and grows upward as captions arrive, so a check made at that height would miss the overlap. The room that matters is the room it takes once grown.

I'm adding an optional `keepClear` rect, with `kCaptionHeight` (200) as the grown height. I grow the bottom placement upward from its bottom edge to the larger of 200 and its height, using `topKeepingBottom` so it clamps to the screen. If that grown frame intersects `keepClear` with positive area, I try a top placement at `visible->top() + kBottomGap`. If the top also covers the row, I keep the bottom, since there is nothing better. The parameter defaults to nullopt, so current callers and tests keep the old placement. Resizing the panel live to move it away was another option, but it would jump around under the user.

For monitors I'm adding `screenFor`, which picks the screen the saved frame overlaps most by area and falls back to the primary when there is none or the overlap is zero. The controller needs a `visibleFrameFor` and the keep-clear callback, which main wires up from the `captureControls` item when the main window is visible. Tests should pin down a few cases. No keepClear gives the old frame. A row under the bottom placement moves the panel to the top. A row blocking both keeps it at the bottom. A frame spanning two screens picks the larger overlap, and an off-screen frame falls back.